The bank compilers don't share one shape. Some take a project folder and build their own file set. Others take a model and paths. Some return one raw image and leave the caller to name it. Others return named files with hard-coded "bank.bin"/"bank1.bin" strings. The Mirkel/Heskar/Sulvo compilers still return bare bytes. Heskar's caller also has to know that it produces bank_k.bin plus a compact bank.bin, and in what order. Every model's compiler should take the same project files and return its complete, ordered set of named bank files. Then callers stop special-casing models and file names.

Today Compile_Bank_Mirkel takes an int model and a Project_Files, and returns one QByteArray. That array is the 2048-byte header plus 32 bytes per used receive entry. Heskar goes through the same function with the model flag set, and that image becomes bank_k.bin. Compile_Bank_Sulvo also returns just the image bytes. So whoever calls these has to know the file name, and for Heskar has to separately call Compile_Bank_Heskar_Compact and write bank.bin afterwards. The other compilers are being moved to take a Project_Files and return QList<Bank_File>, with names coming from Bank_File_Name. This file is the odd one out.

I'll turn the current Mirkel body into a file-local Mirkel_Image inside the anonymous namespace. It reads the model from paths.model instead of a separate argument, because Project_Files already carries the model and passing it twice invites mismatch. Two public entry points then wrap it. Compile_Bank_Mirkel returns just bank.bin. Compile_Bank_Heskar returns bank_k.bin first, then the compact image as bank.bin. Compile_Bank_Sulvo wraps its image as bank.bin. I could keep one Mirkel function with an `if heskar` branch returning different lists. A separate Heskar function reads more plainly, and it lets a caller's model table map each model to one function with the same signature. I call Compile_Bank_Heskar_Compact before building the list so the compact image exists up front. The list order still puts bank_k.bin ahead of bank.bin, which is the write order the Bank_Image comment says the compiler layout fixes.

Mirkel_Image still picks its names from the naming variant and its heskar flag from paths.model. So Compile_Bank_Heskar must be called with a Project_Files whose model is MODEL_HESKAR. The header here changes from the J1939-specific one to the shared models header. The declarations for the new signatures, and any dispatch that used to call Compile_Bank_Mirkel(model, paths) for Heskar, need updating elsewhere. That includes wherever Heskar's compact bank.bin was written by hand, which probably becomes a duplicate once this lands.

Tests should pin down the file names and their order for each model: Mirkel yields only bank.bin, Heskar yields bank_k.bin then bank.bin, and Sulvo yields only bank.bin. They should also check that the bytes match the images produced before the change, including that Heskar's bank_k.bin is still built with the Heskar layout.